The MAC scanner is slow on logs full of hex that is not a MAC, such as hashes, UUIDs and hex dumps. Today it only learns where long stretches of MAC-like bytes lie, then examines every word inside each stretch itself. Separately, it makes a second trip over the whole text to find "Hex-STRING:" tags. I want the per-byte pass to point the scanner straight at the positions where some supported MAC notation could actually begin, and at those tags, in that same single pass. The findings must stay exactly as they are on every SIMD level.

Right now `SoftRuns` classes each byte as soft or not, meaning a hex digit, ':', '-', '.' or x/X. It does this 64 bytes to a window and 16 windows at a time, in plain C++, SSE2 or AVX2. `Next` feeds one window's mask and the next one's into `RunStarts` to find eleven soft bytes in a row. It then walks `countr_one` across windows to find where the run ends and returns start and end. The scanner still has to go over each word in that run. Hex-STRING tags come from a separate `Finder` that jumps from one 'G' to the next.

The weakness is that "soft" is far too broad. A 40-character hash is one long run, and every word boundary in it is left for scalar code to reject. The shapes we accept are narrow. A word of hex with nothing alphanumeric before it needs:
- one digit then ':', or two then ':' or '-',
- four then '.' or '-', or six then '-',
- or twelve digits with no alphanumeric after, or 0x plus twelve.

All of these can be tested for all 64 places of a window at once with shifts and ANDs, provided I keep more than one bit per byte. So the vector pass will fill seven masks per window: hex, alnum, colon, dash, dot, x and G. The tag is then just a colon right after a G, from the same masks, so the second trip over the text goes away. I could have kept soft runs and added filters in the scanner, but that still costs per-word scalar work inside every long run. Keeping the `Finder` would keep the extra pass.

Most windows hold no run of eleven soft bytes. So I'll still compute `RunStarts` on the soft union first and return zero early; the hex-run algebra (h2, h4, h6, h8, h12) is only paid for when there is a run. The run check also stays in the final AND, so a start still needs eleven soft bytes from it.

Boundaries are the delicate part. A place near bit 63 needs up to about 14 bytes of lookahead, so `Fill` classes one window beyond the 16 it reports. `From` splices high into low for shifts 0 < n < 64. What sits before bit 0 is carried in from the previous window's bit 63, for both alnum and G. For the first window of a refill, that comes from `text_[64 * window - 1]`, or a blank at text start. The number of windows now rounds up, so a short final window gets starts too. The windows that are whole go to the SIMD routine. The short tail is classed in plain code from `min(64 * (window + whole), size)`, and any slot past it is zeroed, since `ByteClasses` is left uninitialised by design. `Next` refills when `window - first_ >= count_` and masks off bits below `from % 64` in both starts and tags.

Alongside this, the AVX2 file needs `ClassesAvx2` and the SSE2 template needs to become `ClassesOfWindows`. The header gains `ByteClasses` and renames the class to `MacStarts`, whose `Next` reports tag or start through a bool. The scanner drops `IsSoft`, the `Finder` and the cached `pairs_`. It resolves pairs from a tag's colon in its place and probably needs a look to be sure it handles interleaved tags and starts in order. The `MatchGroups` calls switch to a template form.

Tests should run every `SupportedSimd` level against plain and compare places and tags on random and adversarial text. They should pin:
- MACs starting at offsets 50–63 of a window, where the shape spills into the next window,
- an alphanumeric byte at 63 just before a hex word at the next window's 0,
- a G at byte 63 with its colon at 64,
- a MAC at position 0 and one ending exactly at the text's end,
- text shorter than 64 bytes, 0x forms, twelve-digit words followed by a letter,
- `from` moving back within and beyond a kilobyte.

They should also check that the scanner's findings on a corpus match what it reports today.